On skewed ranges, a value typed into the editor's value boxes or into a host's text entry does not always run at the number typed. It can land a few float steps off. A saved state that holds the same number does come back exactly at it. So typing "1 kHz" and loading a state with 1000 can leave the same parameter at two slightly different values, and the shown text may not read back to what was typed.

Typed text should put a parameter exactly where a state holding that value would. Text that names no value should still leave the parameter where it is.

Today `TypedParameter::getValueForText` reads the text with `readNumber` and returns `convertTo0to1` of the result. The framework then sets that normalised value, and the parameter runs at `convertFrom0to1` of it. On a skewed range neither conversion is exact in single precision, so the round trip can miss the typed plain value by a few float steps. The state loader already solves this. It has `normalisedRunningAt`, which starts from the framework's normalised value and walks outward with `std::nextafter` in both directions. It checks each candidate through the full from–to–from round trip until one runs at exactly the plain value. Typed values never go through it, so the two paths disagree.

I don't want a second copy of that search. I'll move `normalisedRunningAt` out of the state file into the parameter code and declare it in the parameters header, so loaded states and typed text share one definition. `getValueForText` then returns `normalisedRunningAt (*this, *typed)` and falls back to `convertTo0to1 (*typed)` when the search finds nothing. The fallback is still limited to the range, as before. The state file's callers should keep compiling against the header declaration, but I need to check that the state file includes it.

Edge cases come from the search's bounds. `stepsToTry` is 16 and the loop runs while step is at most 16, so it tries 17 candidates above and 17 below. A typed value outside the range can never be reached exactly: `convertTo0to1` clamps, the round trip returns a value inside the range, and no comparison matches. The search then returns nothing and the clamped fallback applies, which matches today's behaviour. `nextafter` toward 1 and toward 0 simply sticks at the ends, so nothing leaves the normalised range. Text that is not a number still returns the current `getValue()`.

Number reading is needed by the switch as well as the floats, so I'll pull it out into a shared reader, `readTypedNumber` with `TypedUnit` entries. The unit tables for hertz, decibels, milliseconds and bare numbers stay here, and `numberIn` just binds them. With the reader shared, the switch can own its text handling. `SwitchParameter::getValueForText` accepts on/yes/true and off/no/false, or any number meaning on unless it is zero, and keeps its value otherwise.

That lets `makeSwitch` build a plain `SwitchParameter` without the `TypedParameter` wrapper and `switchValueOf`. It also lets the switch keep its own atomic state instead of reaching into the framework switch's private member. Its return type becomes `std::unique_ptr<SwitchParameter>`, so the declaration in the header and any caller that expected an `AudioParameterBool` need a look. The same goes for anything that checks the switch's type.

The tests should pin down the agreement itself. For each skewed parameter, they take several values, set one copy through its text entry and another by restoring `stateHolding (id, value)`, and require both to run at the same plain value. Where a normalised value exists, that value should be exactly the one typed. They should also read back the parameter's own display text through `numberShownBy`, where "kHz" means times 1000, and check that it lands on the same value.

Further cases: an out-of-range entry clamps to the limit, unreadable text leaves the value alone, and the switch words and numbers map to on and off as before.